Frames should look the same wherever a document is rendered, including an upcoming PDF export. Today only the screen painter knows a frame's fill, its border, which picture a picture frame shows and where that picture sits, so any other output would have to copy those rules and could drift from them.

At the moment `paintShape` works all of this out inline. It builds the brush from `BackColor` and clears it only when the frame is `Transparent` and the colour is white. It builds the pen from `BorderColor` and `penWidth(BorderWidth)`, and when the width is 0 it switches to a clear style with width 1. For picture frames it checks the first cell of the first line: the cell must be a picture cell, its index must be in range, and the picture must have pixels and positive dimensions. With `KeepAspect`, the picture is fitted to full width, or to full height if full width would make it too tall, and it stays anchored top-left. A PDF renderer, which rounds to the nearest point through the new `nearest` scale, needs exactly these rules. I will expose them as plain functions next to `placeFrame` in this header rather than duplicate them.

The rules split into three pieces. One returns the pen and brush. One returns a pointer to the picture, or null in each of the failure cases. One computes the picture's rectangle from the frame's rectangle. `paintShape` then calls all three. The 64-bit arithmetic in the aspect fit has to stay as it is.

Tests should pin down:
- a transparent frame with a non-white fill keeps its brush;
- a zero border width gives a clear pen;
- `framePicture` returns null for an empty frame, a bad index, or a picture with no pixels;
- wide and tall pictures in `KeepAspect` frames get the expected rectangles.